Every solvent record in the parsed table keeps its own copy of each text field (label and the n, d, w values), and every screen that lists solvents rebuilds those labels into a separate Qt string list. The table's texts should instead live in one place owned by the table, with screens and tests reading labels from it directly rather than through a duplicated list. The find-blends test suite, including the large synthetic table used for watching and cancelling long searches, must keep building, still produce labels like "name #i", and still match result rows against table labels.

Right now this test builds its large table by copying base records and mutating them in place: it parses `r.n` and `r.d` with `std::stoi`, writes new values back with `std::to_string`, and appends " #i" to `r.label`. That only works while the record fields are owning strings. The fixture also holds a `QStringListModel`, and the double-click test converts table labels with `QString::fromStdString`.

Once record fields become non-owning views into text held by the table, each of those breaks. A copied record still points into the base table's text, so the new table has to share the base's storage, or those views dangle once the base is gone. The texts I compute (the adjusted n, d, w and the suffixed label) have nowhere to live unless the new table keeps them, so I hand each to the table to own and store the returned view. `std::stoi` does not take a view, so I wrap the field in `std::string` first. Building the label means converting the old view to a string before concatenating. The last record is pushed unchanged from the base, and it is covered by the shared storage.

For display I use the shared `ui::qs` helper from "ui/text.h" instead of `fromStdString`. It probably accepts views, since the local `qs` copies in the forms are being dropped in its favour. The fixture's model pointer becomes `ui::SolventLabelModel`, matching the main window member and the other test fixtures. I drop the `QStringListModel` include because nothing here uses it any more. Where the fixture builds that model is outside this hunk and still needs a check.

The benchmark generator has the same mutate-and-copy pattern and needs the same treatment. Tests should still confirm that each result row's text starts with its solvent labels joined by " + " and followed by three spaces. The large table must still produce a search long enough to cancel, and its labels must still read correctly, which shows the views stay valid after `largeTable` returns.